The databank transfer and functional-group code still uses cryptic record names such as Mpoles1, Mpoles, Forh and Exceptions. Field names like exflag, exgroup, asymr, xdint, sp, hp and hnei are no clearer. A reader has to guess what each holds. I want these types and fields to say what they mean: the entry found for an atom, the populations, the hydrogens' parents, the functional groups. Behaviour and output must stay exactly as they are, and every declaration and user must agree on the names.

Today search_databank and search_databank_with_neighbours return an Mpoles1. That is the databank entry found for an atom, with found, pv, kappas, plm, comment, group and a five-character asymr. The hydrogen search reads a Forh of parent records. The group check reads an Exceptions table whose AtomGroup carries an int exflag and an exgroup string. copy_databank_result and databank_defaults fill an Mpoles whose AtomPopulations hold an xdint array. None of these names says what the thing is, and the int exflag works as a boolean.

I rename by meaning rather than adding aliases, since aliases would keep both vocabularies alive. The new names are DatabankMatch, Populations, HydrogenParents and FunctionalGroups. The fields become site_symmetry, xd_integers, identified and name, plus neighbour_count, atomic_number, hydrogens and in_ring for HydrogenParent. Turning exflag and ring into bool is safe only if every reader treated them as 0 or 1. The detector only ever sets exflag to 1 or 0. For ring, I still need to check where it is set and compared in the search code. I keep the variable names except and forh at the call sites to keep this change small.

These declarations must change together with AtomTables, the parameter writer's write_atom and write_parameter_files, the Detector and detect_functional_group, and the test harness wrappers. Any remaining uses of the old names will show up as compile errors. A test should pin down that a databank run produces byte-identical parameter files and log output, including the parameter_block text, before and after the rename.